The TrueSpeech encoder's default search is slower and lower in quality than it could be. It carries only two LTP codes into the expensive pulse search, and the thorough setting costs a great deal of time for about 12.5 dB. I want the encoder to weigh more LTP candidates cheaply, to offer a way to spend extra effort where it pays off, and to be faster at equal or better quality. The documented figures should say what it measures now.

Today EncoderOptions has coarseLagCandidates, ltpCandidates (default 2) and chooseInterpolation. Every LTP code that is carried on goes through the full pulse search, and the greedy multipulse re-solves all amplitudes after each pulse, so each extra candidate costs a lot. I plan to split the work in two. Greedy placement becomes cheap: each pulse is removed at its own best amplitude, and all seven amplitudes are solved once at the end. That placement also ranks the LTP codes, so I raise ltpCandidates to 4. Only the best pulseSearches of them, 1 by default, go on to quantisation and refinement. An alternative would be to keep one knob and make each candidate cheaper, but the ranking from placement is what lets more codes be looked at. The comment on ltpCandidates should now say that these are the codes whose pulses get placed.

The header comment needs the new speech set, which adds a take over background noise, and the new figures for the default, for {1, 1} and for {3, 6, true, 2}. In the test file the thorough setting gains pulseSearches = 2 in the ffmpeg bit-exactness test, and its trace prints the new field. The quality floor rises to 11.52. kAnalysisHistory drops from 80 to 60, probably to match the analysis window. That still needs checking against analyse().